When a clip's waveform file goes stale and is rebuilt under a new name, the old file stays in the temporary folder forever. A change of frame rate or media can leave one orphaned file per clip, and they pile up. The stale file should be deleted once no clip in the document names it any more. Files we did not make must never be touched. Waveform files in the older plain format, which has no trailer, are always rejected and rebuilt today. They should count as current when their rows fit and they are not older than the media file.

Today BuildWaveformFile first checks IsWaveformFileCurrent. If the file is stale, it either takes the current file of another clip of the same media or asks GetTempFileName for a fresh "zkb" name in SystemTempFolder. The clip then points at the new name, but nothing removes the file it pointed at before, so each rebuild leaks a file. IsWaveformFileCurrent also insists on the SPWV trailer just after the rows, so a plain file whose rows end exactly at the file size fails the size comparison and gets rebuilt every time.

For cleanup I want a release step that runs once the clip has moved on, whether it took another clip's file or built its own. I also want it to run on every return path after the staleness check. I'll remember the clip's old WaveformPath in a small guard object whose destructor calls the release. The release walks the document and returns if any clip-in still names the path. That matters because two clips of the same media share one file: the first rebuild must not delete a file the second clip still uses. It also must delete nothing it doesn't own. So it requires the filename to start with the "zkb" prefix, which I'll make a constant shared with GetTempFileName. The parent folder, with a trailing slash added by WithTrailingSlash, must equal SystemTempFolder. An empty path is a no-op. I'll expose the release in the header, since callers that drop clips will probably want it too.

For the plain format: once the row loop ends with `end == fileSize`, I'll compare the file's st_mtim in nanoseconds with media->modified and accept it when it is not older. This assumes `modified` uses the same nanosecond unit, which is worth confirming.

The test builds two clips of one tone and changes doc_.rate. The stale file must survive the first clip's rebuild, vanish after the second, and leave both clips sharing one new file with a single temp file. Next I truncate the current file at the end of its rows. It must be current, and building again must reuse it without a new temp file. Once the media's mtime moves past it, it must stop being current. Last, a "zkb" file in the media folder must survive a release.